Looking up a city's prayer-time rows can land on the wrong city. When one city's name is the start of another's, the first row matched may be the longer name instead of the exact one. The main window and the settings window also do this lookup separately, so they can disagree about which city is saved. I want an exact name to always win, prefix matches to come only after it, and both windows to find the same rows.

Today frm_Main::selectCity and frm_Setting::openDataControls each build their own query: rows where the first n characters of City equal the trimmed text, n being the untrimmed length. Nothing orders the result, so with a name that prefixes another city the first row is whatever the database returns. That row probably supplies the longitude and latitude behind the prayer times. frm_Main::computePrayerTimes also calls Tain_Azan inline, parsing month and day as doubles.

I'll put the city lookup in one shared helper next to AzanTimeOnLocalClock. It keeps the old prefix test and adds City = name as a second way to match. It orders the exact match first, then falls back to _rowid_, so ties stay stable. Both windows call this helper. The settings control gets modMain.Con_Phone set before the call, because the helper only sets the record source and refreshes. I'm keeping the prefix rule instead of switching to exact-only, because stored names may have trailing spaces that the old behaviour tolerated. An empty name makes the prefix test match every row, just as the old query did. The Tain_Azan call moves into a helper too. It takes integer month and day, returns five empty strings for a null calculator or a failed HRESULT, and converts each time with AzanTimeOnLocalClock. That lets the new restore path reuse computePrayerTimes cleanly.

Tests should check that an exact name comes before a longer name sharing its prefix, and that prefix-only matches still come back in rowid order. They should also check that a null calculator or a failed call gives all five times empty.